In the format-filling code, the piece of text that `readConversion` captures after a '%' is called `spec`. That is the name for the whole conversion directive: optional position, flags, precision and the trailing conversion character. "Spec" is vague and reads as if it meant only the conversion letter or only the precision. A maintainer wants the helpers and `Localizer::fill` to use one clearer name for this captured directive, so the parsing and rendering logic is easier to follow. Behaviour must stay exactly the same.

Right now `readConversion` starts just after a '%' and walks forward through the conversion. It records any explicit argument position and stores the substring from `i` to `j` in an out-parameter named `spec`. `render` then uses that string in two ways. It takes its last character as the conversion letter ('@', 's', 'd', 'i', 'u', 'f'). For 'f' it looks for a '.' and parses the digits between the dot and the final character as the precision, defaulting to 6, or 0 if the parse fails. `Localizer::fill` declares the local, passes it to both functions, and picks the argument by position or by the running `next` counter.

The string holds more than a "spec" in the narrow sense. It is the full directive: position, flags, width, precision and conversion letter. I'll rename the parameter and the local to `directive` in all three places. I considered splitting the directive into separate fields, but that would change the interfaces and the behaviour, which is more than this cleanup calls for. A pure rename touches only local names, so callers elsewhere are unaffected as long as these helpers are file-local. That is probably true, but I should check that nothing else refers to these parameter names, for example in a header declaration.

Since nothing functional changes, the existing tests should still pass. It is still worth having tests that pin down the current behaviour: "%@", "%d", "%1$s" positional selection, "%f" defaulting to six decimals, "%.2f", and an out-of-range index producing an empty string. Those tests would catch any accidental slip in the substitution.